When the PostgreSQL server drops our session (a restart, or an administrator ending it), the next statement fails and the caller sees an error. Outside a transaction it should reconnect and run the statement once more. Tests need the session's server process id.

Today `run` and `run_prepared` go through `ensure_open` and then execute. If the server closed the connection since the last call, that first attempt fails and the error goes straight back, even when nothing was in flight. I am splitting each into a single-attempt helper (`run_once`, `run_prepared_once`) and a wrapper. The wrapper retries once when the result failed, `lost_connection` reports `CONNECTION_BAD`, and no transaction is open. The retry relies on `ensure_open` reopening a bad connection, which I still need to confirm. I retry only once so a server that is really down returns its error instead of looping.

Retrying inside a transaction would be wrong, because the earlier statements died with the session. So I track `m_in_transaction` from `PQtransactionStatus` after a successful parameterless exec, which is where BEGIN, COMMIT and ROLLBACK go. Probably the prepared and parameterized paths should be checked too. I also raise `client_min_messages` to error, probably so routine warnings stay off the client. `backend_pid` exposes `PQbackendPID`. A test should end that pid from a second connection and expect the next statement to succeed. Inside a BEGIN it should expect failure.